The WAV reader fails on several real-world inputs. RF64 and BW64 files are refused outright. A fmt chunk shorter than 16 bytes is filled in from whatever follows it. Extensible PCM whose valid bits are fewer than its container is not decoded. Very wide formats, where 10 ms does not fit the read buffer, never produce any audio. A truncated or still-growing file can hand out partial frames. A header with a huge number of chunks cannot be interrupted.

The reader should handle all of these correctly: whole frames only, with any shortfall reported. The tests should pin that behaviour down.

Today the reader gives up in ways the tests either miss or enshrine. The block-size test for 24 channels at 192 kHz expects the block to exceed `WavBufferSize`, and the first `ReadBlock` to return 0, fire EOF once and leave the buffer zeroed. So such a file silently decodes to nothing. Extensible PCM with 20 valid bits in a 24-bit container reports an effective tag of 0xFFFE, which makes it unsupported. The header comment still says -1 means "no RIFF", so an RF64 or BW64 form is probably rejected there.

The fix for the wide-frame case is not to reject it but to cap a block at the number of whole frames the buffer holds. 76800 divided by 48 is 1600 frames. The test becomes: `FramesPerBlock` is 1600, the first read returns 76800 bytes matching the counting data, the second read returns the remainder, then 0. I considered making the buffer grow, but a fixed buffer with a frame-aligned cap keeps every other block size unchanged.

For the extensible format, valid bits below the container on PCM should decode as tag 1. A separate flag, `ValidBitsBelowContainer`, tells the caller the low bits are padding. The boundaries need cases:
- 24 valid bits in a 32-bit container is true.
- Float with fewer valid bits stays 0xFFFE.
- Valid bits above the container stay 0xFFFE.
- Zero valid bits stay 0xFFFE.

I also want the raw fmt body exposed, so the test compares `FmtBody` against what was written. A fmt chunk of 14 bytes, or of zero bytes followed by a proper one, must give -3 rather than borrow the next chunk's bytes as channels or rate.

RF64 and BW64 need the ds64 chunk. Sizes of 0xFFFFFFFF defer to it, including the table entries for other chunks such as a LIST. A data chunk with a real 32-bit size should use its own field even if ds64 claims otherwise.

A malformed ds64 gives the outcome of whichever step fails:
- A missing ds64 is -1.
- A ds64 that is too short is -1.
- A ds64 cut by the file end is -1.
- A ds64 RIFF size ending before data is -4.
- A ds64 RIFF size ending before fmt is -3.
- The lowercase form "rf64" stays -1.

Offsets beyond 4 GiB must work. I test that with a sparse file: a LIST chunk larger than 2^32, sized only through the table, then data after it. `MetadataChunks` should list the LIST chunk with its 64-bit size.

Short data is the subtle part. When the file holds fewer bytes than declared, the available data rounds down to whole frames. The shortfall reported by `MissingBytes` is the declared size minus what was delivered. When the file is complete, a declared partial last frame is still passed through, as in 10001 bytes read as 8820 plus 1181.

A growing file matters too. Once a short read has ended the data, bytes appended later must not be read, because they would start mid-frame and shift every sample. Each further `ReadBlock` returns 0 and fires EOF again.

Finally, a header with about a million empty JUNK chunks should walk quickly, which probably means buffered reads rather than one read per chunk. A `StopHeaderWalk` callback returning true should end the walk with `HeaderWalkStopped`. The test asserts the callback is asked exactly three times before stopping.

The decoder-level tests elsewhere also need to expect metadata chunks copied after the data. That belongs with the writer side, and I will check it there.